The parameterised recording test checks how many data bytes each catalogue format writes, except MP3, which is not checked at all. An MP3 recording could write far too much or too little data and still pass. The test should confirm the stream keeps roughly the bit rate its format declares.

In ToneSurvivesRecordingAndDecoding, the byte-count checks split by format. Block-compressed formats are expected to write whole blocks, rounded up from the frame count. Other non-MP3 formats must write exactly frames times nBlockAlign. WAVE_FORMAT_MPEGLAYER3 falls through both branches and nothing is asserted. MP3 frames don't map to a fixed bytes-per-sample figure, so an exact count isn't realistic. But the format does declare nAvgBytesPerSec, and a constant-bit-rate encoder should match it closely.

I'm adding an else branch that turns DataBytesWritten into bytes per second of audio. It scales by nSamplesPerSec over the frame count and is computed in double to avoid integer truncation. The result must be within 3 % of nAvgBytesPerSec. The tolerance allows for frame padding and the partial final frame on a short tone. A tight exact check would probably be brittle across encoders. If frames could ever be zero, the division would misbehave, so I should confirm the test always records a non-empty tone.